The tessellation helper our tests use is buried inside a single fixture, and it does not ask the host for a tessellation the way the plug-in does. It sets only chord height and angle control, then requests the mesh. So the tests exercise a shorter call sequence than the one the plug-in really runs. I want one shared test utility that tessellates a surface with the plug-in's full settings sequence, returns the vertices and facets as the host winds them, and releases everything the host hands out. Other test suites should be able to use it too, and the existing fixture should keep working unchanged.

Today the fixture's protected tessellate does the following in order. It allocates a ProSurfaceTessellationInput and sets chord height and angle control. It calls ProSurfaceTessellationGet on the session's handle for the surface. On success it copies the vertex and facet arrays into a vector of Hostsim::Point and a vector of int triples. It then frees the tessellation, both arrays and the input. What it never does is set a step size or a UV projection. The plug-in goes through those calls, so a host simulation that checks or depends on them is never reached by this path. The helper is also locked inside one fixture, so any other test that wants a mesh has to copy it.

I'll move the logic into a free function in the shared test support, next to addTriangleSurface. It will add step size 0.0 and UV projection 4 with a null argument to the settings sequence. I still need to confirm those values and that order against the plug-in's own tessellation code. The function fills a small struct holding vertices as arrays of three doubles and facets as int triples, which is the raw form the host returns. Callers that want Points can convert. I'm keeping the fixture's method and its signature and making it delegate: it converts each vertex to a Point and appends the facets, so the tests that already call it don't need to change. The header needs <array> for the new struct.

Edge cases stay as they are now. When the tessellation request fails, the output is left empty, the input is still freed, and the status is passed back so tests can assert on failures. The EXPECT_EQ checks inside the helper will now report from the support file, which is acceptable. A test should pin down three things. A single triangle surface should yield its three vertices and one facet in host winding. A failing surface should return its status with empty output. Nothing handed out should be left unreleased, probably through whatever allocation tracking the host simulation offers.